When a source ends before its reported size, the buffered stream keeps asking it for bytes, one read after another. This happens with an image file that gets truncated while it is being read, or a card that stops delivering data past some sector. Every work that reads the source has the same problem: imaging, scanning, searching and restoring. The source should be read up to where it actually ends, and only once. The stop should be recorded one time, with how many bytes could be read. Later reads from that point should end at once, so the user is told how far the card could be read.

Right now the buffered stream trusts FSize. When a window fill delivers fewer bytes than the size promises, and no failure comes with it, nothing remembers that. The next Read at or past that position misses the buffer, fills again and asks the source for the same nothing. A read loop over a cut file or a short card therefore keeps hitting the source up to the nominal size. None of the callers ever learn where the data stopped.

I want a single fact on the stream, FReadableEnd, starting at the largest Int64. One private step, NoteDelivered, sets it after each fill, both from FillBuffer and from the straight-into-caller path. It runs only when the fill had no failure and Valid is below the window that FSize - Start clamps to the buffer size. A failure is left alone, because a retry may pass. The end only moves down, so the error is set only when a fill gives an end below the one already fixed. When the end is fixed I tell the read-ahead with EndAt so it does not fetch past it. I also set the record with the xecSourceEnded code, whose text carries the end as a decimal count; SourceEndOf reads it back and gives -1 for any other code. Read's loop then breaks before filling whenever the position is at or past FReadableEnd. SetSize resets the end to the maximum, since a new size means the old end no longer applies.

I keep the end inside the stream and don't make every caller track short fills. Callers differ: the imaging thread, the search and the restores all read through this stream. Putting it in one place means every one of them stops the same way. ReadableEnd() returns the smaller of the end and FSize, and EndedEarly() returns whether FReadableEnd is below FSize, so callers can say how far the read got. The device layer may also return xecSourceEnded from ReadAt, and ReadWindow has to treat that as Valid = Off rather than as a failure. The imaging copy needs to write the partial cluster and then end with this record. It should not prompt for a cluster choice.

Tests should use three sources: a file truncated after it was opened, a device cut at a sector, and a device given a size larger than its data. For each work that reads the source, the test checks that the bytes delivered stop at End. It also checks that the source is asked past End at most once and that later reads make no new source reads. SourceEndOf should return End.